The window and screen handling is a global singleton that every window calls into directly: it reports itself when it is shown, hidden, activated or destroyed, and when its zoom keys are pressed. Tests have to reset that global state between runs, and the zoom cannot be owned by the program's top level. Placement is also fragile. After a screen change, or when it maps a window, the window manager moves our windows itself and undoes our placement. Message boxes are not kept over their window, and a window that was hidden during a screen change comes back unfitted.

I want one display object made at startup. Windows should not know about it. Every window and box should end up whole and correctly placed once the window manager has settled.

Right now `Display` is a function-local static reached through `instance()`. It keeps its own `zoom_`, and it names `Form` and `twips::setZoom` as friends so they can reach `cameToFront`, `wentBehind`, `forget` and the zoom value. `Form::event` calls into it on `WindowActivate` and on non-spontaneous `Show` and `Hide`. `~Form` calls `forget`, and `zoomKey` calls `zoomIn`, `zoomOut` and `resetZoom` directly. `reset()` exists only so tests can undo the singleton between runs. The class also holds unrelated static helpers: `placesWindows`, `freeArea`, `wholeScreen`, and a `frameAround` that caches the largest frame in a member. Every window therefore depends on the display, and the zoom lives in the display.

I'll turn `Display` into a `QObject` that the program's top level constructs once, passing in the `Zoom` every window is drawn at. `startZoom_` starts from that zoom's value. `zoom()` just reads it, and `setStartZoom` clamps through `Zoom::clamped` before setting it. Instead of windows calling in, the display installs itself as an application event filter and learns about windows from their events: shown, hidden, activated, destroyed. The first time it sees a `Form` it records it in `met_` and starts listening to its keys and screen. I prefer this to connecting signals from each `Form`, because boxes and dialogs that are not `Form`s also need placing, and a filter sees them without their knowing. For the zoom keys, `Form::zoomKey` will emit `zoomAsked` with In, Out or Reset instead of calling the display. `forget` takes a `const QObject *` so it can run from a destroyed event, when the object is no longer a `Form`. `~Form` then has nothing left to do.

The screen helpers move out. `placesWindows`, the free area and the whole screen go to a `screens` namespace. `frameAround` goes to `Form`, where each window records the frame it has seen in `noteFrame` on activation and move, skipped while in full screen. This removes the frame cache from the display. `twips` loses `setZoom` and `zoomAbove` in favour of `drawAt`/`drawnAt`, and `Form` hands `twips::drawnAt()` to its `ZoomFollower`. The program's top level and the tests need a look so they create a `Zoom` and a `Display` and drop `instance()` and `reset()`. The two timers become plain children of the display instead of `QPointer`s to objects living elsewhere.

The placement problem comes from the window manager. According to the comment I'm writing, mutter moves a window about a quarter of a second after the screen changes, and again after it maps a window. So I'll add a single-shot quiet timer at 400 ms that every window move restarts while `awaiting_` is set. When it fires, `placeAfterWindowManager` puts every window back, boxes included. `centred_` remembers, through `QPointer<Form>`, which windows stood centred when the screens changed or were shown centred, so they are centred again and dead windows drop out. `keepBoxOnScreen` keeps a box whole on the screen and re-centres it over its window once that window has been placed again.

Several edge cases need care. A window hidden during a screen change misses the fit, so `aboutToShow` applies the current mode and fit just before it is shown. Spontaneous show and hide events must not count as coming to the front or going behind. Where the compositor places windows, as on Wayland, we still must not move windows ourselves. A full-screen window has no frame, so it must not shrink the frame estimate.

Tests should check three things. Each test can build its own `Zoom` and `Display` without any reset. The zoom keys on a `Form` reach the display through the signal. After a screen change, or after showing a window, followed by window-manager moves, the windows end up centred again only after the quiet period. They should also check that a window shown after a screen change is fitted to the new screen.